The live voice tool should be able to start from the desktop app's saved settings, for example when it runs as a user service. Today any setting that is not usable right now makes it refuse to start. That happens when the effect is one the plugin no longer offers, or when the input device is not plugged in. A service in that state would be restarted over and over. When settings come from the saved file, the tool should instead say what is wrong and go on. It should start with no effect, or wait for the input to appear. It should also find an installed plugin as well as one built beside it.

Right now `run` plans the menu presses straight from `options.effect` through `session::planMenuPresses`. An unknown effect throws a `ToolError` with `ExitCode::UnknownEffect`, and the process exits. Likewise `engine.start()` checks `settings.input` against the server graph once it is synced. It throws `InputMissing` if no capturable node has that name. Both checks are right for typed arguments, since a typo should be reported at once. They are wrong for values loaded from saved settings. The option parser gains a saved-settings path, and `Options` now records whether the effect and the input came from there (`savedEffect`, `savedInput`).

For the effect, I wrap the planning in a small `planPresses` helper. It catches only the `UnknownEffect` error, and only when the effect was saved. In that case it prints a line to stderr prefixed with `kToolName`, giving the error message, and plans again with `session::kNoEffect`. Every other error, and every unknown effect typed on the command line, is rethrown unchanged. I chose catching over checking the menu up front because `planMenuPresses` already owns the matching rules and the wording of the message. The retry passes strength and `strengthText` through unchanged.

For the input, `LiveEngine::start` takes an `inputMustExist` flag that defaults to true, and I pass `!options.savedInput`. When the flag is false the start-time check is skipped, and the engine waits for the node the same way it already does for a device that leaves later. The default keeps any other callers behaving as before.

The plugin path changes too. The tool used to join the executable directory with the plugin file name; it now calls `session::defaultPluginPath(here)`. That way an installed tool finds an installed plugin, matching the updated `--plugin` help text and the render tool. Tests should cover four cases. A saved unknown effect starts with no effect and prints the message. A typed unknown effect still fails with `UnknownEffect`. A saved missing input does not throw. A typed missing input still throws `InputMissing`.